Rounding a value to a number of decimals should use fifteen significant figures, with the fifteenth rounded half up from the double's exact value. Today a tie in the sixteenth figure may round the wrong way. The routine also runs for every painted grid cell, so it should avoid building Qt strings.

Today RoundedDecimalDigits formats |value| with QString::number in 'e' format with 14 decimals. It then strips the point, pads with zeros and rounds at `decimals`, all on QStrings. So the fifteenth figure is whatever Qt's formatter picks. On an exact tie, such as 44129195687132.25 or 8498993404527365, that is probably not the half-up rule we want. The work also allocates several strings per call, and a grid calls this for every cell it paints.

I'll get the digits with std::to_chars instead. Seventeen significant figures settle the sixteenth digit, except when they read "50", which may be a rounded-up carry. Only then do I write the value out exactly, using precision 780; either way I round half up by hand, carrying through nines into the exponent. The digits go into a fixed char buffer with `point`. The smallest double needs over 300 leading zeros and the largest needs 309 integer digits, so `keep` has to be clamped to the buffer. Tests should cover the tie cases, a value just below a half that must not round up (12.3449999999999 to 12.34), and both extreme doubles.